Removing our certificates from the user's certificate store can report success when nothing was removed. Under Wine, when the store's registry key is read-only, the deletion call succeeds but the store refuses to commit it, and the certificate is still there on the next open. Today the removal counts that certificate as removed. Cleanup then forgets its mappings and leaves an installed certificate that cannot sign. Removals should count a certificate as gone only when the store no longer lists it. They should also say which certificates stayed, with the Windows error, and log each one.

Right now RemoveByHash finds the certificate by its SHA-1 hash and calls CertDeleteCertificateFromStore. It then calls CommitStore with its result ignored, logs "Certificate removed successfully" and returns kRemoved. RemoveAllCertificates and the two RemoveCertificates overloads return true or false built from those per-certificate answers. The session cleanup lists the certificates, deletes every mapping first, and then removes the certificates. A store that accepts the deletion but refuses the commit is therefore counted as fully cleared, and the mappings are already gone. The commit is the failing step, so I have to check its result. Even that is not enough on its own: the only reliable answer is what a fresh open of the store lists afterwards.

So I plan to make RemoveCertificates the single path that every removal goes through. It deletes each chosen own certificate and keeps what the delete call and the commit answered. Then it reopens the store, lists every thumbprint (own or not, since a certificate that lost its friendly name has not gone), and sorts the chosen ones into gone and stayed. Each stayed entry carries the Windows error of its deletion, its commit, or the fresh listing, or 0 if every call answered success. The result is a RemovalReport that also holds the original listing failure, and Complete() is true only when that listing finished and nothing stayed. A DescribeStayed helper formats "<thumbprint> (error N)". RemoveCertificate and RemoveAllCertificates reduce the same report to a bool. If the fresh listing itself fails, a certificate it did not see has to count as stayed rather than gone. Thumbprints may differ in case, so the comparison should probably ignore case.

The session cleanup then has to reverse its order. It removes the certificates first and deletes mappings only for those in report.gone. Certificates that stayed get logged with the caller's name. Other callers of the old RemoveCertificates overload that took a ListingFailure out-parameter need a look too, since that overload goes away.

The test should make the store truly read-only by restricting the access list on the Wine key to read. It should then check that removing one chosen certificate reports it as stayed with error 5, and that nothing is reported as gone. It should check the error log line and "Removed 0 certificates", and that the success message never appears. The single and all-certificate removals must return false, and both certificates must still be present. After write access is restored, the same removal takes only the chosen certificate, and a lower-case thumbprint still matches.